The audio analyzer hard-codes several thresholds as bare numbers. The silence floor in the crest-factor computation is written as 1e-10 instead of using the shared silence amplitude, and the crest classes are cut at literal 6, 12 and 18 dB. Each threshold should have one name, so that floors stay consistent across the crest, sibilance and loudness code and the class boundaries can be read and adjusted in a single place. Results should not change.

Today crestFactorFromScan computes the crest in dB only when both the RMS and the sample peak exceed a literal 1e-10, and otherwise returns 0. crestClass compares the value against 6.0, 12.0 and 18.0 with strict less-than tests. The sibilance code has the same literal 1e-10 floor and I am switching it to kSilenceAmplitude as well, so the crest factor should use that constant too. The loudness gate's 1e-30 becomes a named power floor. I expect kSilenceAmplitude to equal 1e-10. I need to confirm that value where it is defined, because any other value would silently move where the crest falls back to 0. For the class bounds I am adding named constants at file scope next to kNoPower, rather than a table of bounds and labels. The function is short, and a table would add structure that nothing needs yet.

The comparisons have to stay strict: exactly 6 dB is still "Well-Compressed", and exactly 18 dB is "Wide Dynamic Range". A test should pin those boundary values. It should also cover silent and near-silent input, where an RMS or peak at the floor gives a crest of 0, to confirm that the output is unchanged.